GammMT can spin without end for very large shapes, roughly above 1e11 and below 1e16, where rounding makes every attempt fail. It should always return, giving NaN for shapes it cannot handle, and its header comment should say which shapes those are.

Right now gammMT returns NaN without drawing when the constants are not finite. Otherwise it loops with for (;;), and its only way out besides acceptance is the check p == k.h && q == k.G. That check catches shapes so large that the logarithms of the uniforms vanish entirely, about 1e16 and up, where each attempt repeats the one before. Between about 1e11 and 1e16 the logarithms are tiny beside h and G but not zero. Each attempt then differs slightly, yet rounding keeps the test T >= w from holding, so the loop never ends.

I could add a cutoff on alpha, but the edge where rounding breaks is fuzzy. Instead I cap the loop at kGammaAttempts = 1000 and return NaN after that. Wherever the arithmetic holds, at least every other attempt is accepted, so a false NaN has probability below 2^-1000. The cap covers the exact-repeat case too, so I drop that check. The alpha <= 0 and non-finite paths stay the same, and the header comment needs rewriting.

Tests should pin down that a shape near 1e12 and one above 1e16 both return NaN quickly, and that ordinary shapes still give finite draws. Huge shapes now consume up to 2000 uniforms instead of two, which changes the generator's stream afterwards.